When a port fails to open, whether a GRBL controller or a G-code file target, the user only learns that it failed, never why. The device may be absent, nothing may answer at the baud rate, the line may have dropped, or the folder may be unwritable. The connection test also just says "Com-порт открыт" without saying who is on the other end. The open-error message should state the reason in plain words. A successful connection test should name what answered: the GRBL version, or the file each job will write. Without this, users cannot diagnose setup problems on their own.

Today GrblTransport::open returns kPortCannotOpen in two different situations and says nothing more. One is when the underlying QtSerialTransport refuses the device, and then its result is simply passed up. The other is when the port opens but no banner or status report arrives within kBannerWaitMs, or the line is lost. Callers get only the integer. I'll keep an m_openError string. When the serial port itself fails, I copy port->openError() so the system's own reason is kept. In the second case the text depends on lost(): if the line dropped, I say the device was disconnected. Otherwise I say the board stayed silent for kBannerWaitMs/1000 seconds at kGrblBaud, because a wrong baud rate or a non-GRBL board is the likely cause. The header comment on open() and the driver need a matching openError() accessor, and GcodeFileTransport gets the same treatment for an empty path or an unwritable folder.

For describeFarEnd I need GRBL's version. The banner "Grbl 1.1h ['$' for help]" already passes through handleLine, so I store its first word there. A board that does not restart sends no banner, so describeFarEnd asks "$I" and parses "[VER:1.1h.20190825:" down to the first two dot-separated parts, giving "1.1h". I send "$I" only when the version is still unknown, a line is open and not lost, and there is no failure. I wait until m_inFlight is empty, up to kStatusWaitMs. An old GRBL that rejects "$I" would leave m_failure set, so I reset it: a refused query must not poison the next job. If the version is still empty, the message says the controller did not give its version.

Tests should check that a failed open's message starts with "Ошибка открытия Com-порта" and the port, and contains "Причина: ". They should also check that the connection test now continues after "Com-порт открыт" with the port and a line saying the controller answered.